The X11 desktop test file does not match the project's formatter style. The include of unistd.h sits alone among the C++ standard headers with a stray blank line, and the xterm spawn call wraps unevenly. Bring both in line so formatting checks pass and later diffs stay clean.

Today unistd.h is included after chrono in the C++ standard-library block, followed by a blank line that splits that block in two. It is a POSIX header written with angle brackets and a .h suffix, like gtest/gtest.h and xcb/xcb.h. So it probably belongs in the first group, where the formatter would put it in alphabetical order between gtest and xcb. Putting it there and dropping the blank line joins the standard headers back into one sorted block. No include is added or dropped, so the build is unaffected.

The session().spawn call inside the xterm helper breaks its argument list after "-geometry", geometry and leaves "-e", "sleep", "600" on a hanging line. I am rewrapping it to the formatter's style: the call stays open on the first line and the whole braced argument list moves to the next line, indented. The arguments and their order stay exactly the same, so xterm still runs sleep 600 with the given class, name and geometry. Behaviour does not change. The real check is that the formatter reports no further edits and the existing tests still pass.